Merging declarations currently keeps two hash sets for every function record, even though most functions have only a few parameters and one return type. That bookkeeping should be lighter for the common case. Names with dozens of overloads must still merge quickly and list each parameter once.

Today FunctionMerger holds params_ and returns_ as vectors of unordered_set, one set per record. Add inserts each return type and parameter into them, and texts that are new are appended to m_arrReturns or m_arrParams, together with a matching empty description. That means every record, however small, pays for two hash sets. A plain linear search of the record's own list would be enough for short lists, but it would turn quadratic for a name overloaded many times. So I want a small helper per list. Below 16 entries it searches the list directly. At or past that size it builds a set once from the list and then relies on that set. I keep the set and the list in agreement because the caller appends when the helper reports the text as new or when the declaration is the first.

The first declaration still keeps duplicate parameters through the `|| first` branch. Seeding the set from a list that holds duplicates causes no problem. The test should overload one name 40 times with 25 distinct first parameters, so the list grows past the threshold. It should check that the list has 26 entries in first-seen order, that all 40 declarations are recorded, and that the descriptions stay parallel to the parameters.